The status reporter (zovemo_status) promises to change nothing, but it still appends to the shared tool log. Its time stamps can also go wrong in two ways. A clock that is far off, such as one with a dead RTC battery or a forged time, can give a year that does not fit four digits or cannot be converted at all. A TZ that names a FIFO or device makes the C library read that file, which can hang or flood every time stamp. The report should write no log, always produce a "YYYY-MM-DD hh:mm:ss" stamp, and ignore such a TZ with a warning instead of stalling.

Today getSysTime calls localtime_r on time(nullptr) and formats the result with strftime straight into buffer_time. It never checks whether localtime_r failed. It never checks whether the year fits four digits, so a clock far off can give a year of more than four digits, a negative year, or a stamp from a zeroed struct. I will move the formatting into local_time_stamp(time_t), which is pure and takes any time, so tests can feed it huge values. When localtime_r returns null, or tm_year is outside 0..9999 once 1900 is added back, it returns "9999-12-31 23:59:59" for positive times and "0000-01-01 00:00:00" otherwise. The stamp then keeps its form and still points the right way. getSysTime copies the stamp into buffer_time, bounded by the buffer size minus one.

The TZ problem sits in glibc: tzset opens whatever file TZ names. I will not re-implement zone parsing. I will check once, at the start of main, before any thread or stamp. The check strips a leading ':' and resolves the name against TZDIR, or /usr/share/zoneinfo by default, unless it is absolute. If the path exists and is not a regular file, the check unsets TZ, calls tzset, and returns a message for warn_user. POSIX strings like "UTC-9" usually name no file, so stat fails and they are kept. I use stat, not lstat, so a symlink to a real zone file stays valid. Because unsetenv is not thread-safe, the header comment must say to call this early.

For the log, a std::atomic<bool> log_closed, set by keep_tool_log_closed, makes writeLog return at once. report_main calls it first. An atomic is needed because the check runs on a worker thread. Tests should check the far-off stamps for 2^50, 2^62 and -2^62, and that a normal time gives 19 characters. They should also check that a FIFO, ":/dev/zero" and a ":"-prefixed FIFO are dropped, while "UTC-9" and a regular file are kept, and that getSysTime returns promptly every time.